Every page-table method repeats the same boilerplate: record the call, check for a forced answer, null-check the pointer arguments, lock, then do the work. The page bounds check is also copied by hand into almost every page method. Other host objects carry the same repetition, so the copies drift apart and reviews turn into line-by-line comparisons. I want the page table cut down to what each method actually does, with trivial constructor and interface lookup kept with the class declaration. Recording, forced answers, null-argument results and bounds results must stay exactly as they are today.

Today each PageTable method starts with a fixed prologue. It calls record with the method name and its arguments, pointers cast to const void*. It asks answer for a forced result and returns it if that is not kResultOk. It returns hostresult::NullArgument for any null out-pointer or string. Only then does it take tableMutex_ and do its work. The page methods RemovePage, GetNumMappedParameterIDs, ClearMappedParameter, GetMappedParameterID and MapParameterID each also spell out the same test: page < 0 or page >= contents_.pages.size(). The effect descriptor and controller have the same shape, so this is shared duplication, not something peculiar to this class.

I will use the shared entry step that the base host object probably now offers, called enter. It takes the name, the recorded values (with pointerValue for pointers) and then the pointers that must not be null. It covers record, the forced answer and the null checks in that same order, so a forced failure still wins over a null argument, as it does now. For methods whose body is a single locked statement (Clear, Empty, GetNumPages, GetNumParametersWithNameVariations, ClearParameterNameVariations) I will pass enter's result to deliver with tableMutex_ and a lambda. I still need to confirm that deliver returns early on failure and otherwise locks, runs the lambda and returns kResultOk. Methods with extra validation or work outside the lock keep an explicit early return after enter. Forcing them all through deliver would hide the InvalidArgument paths inside lambdas.

For the bounds check I will add a private pageAt(page) that returns a pointer to the slot vector, or null when the page is out of range, and call it under the lock. InsertPage must not use it, because inserting at position size() is legal there (its test is > size), so it keeps its own check. In GetMappedParameterID I fold the index test into the same condition. The behaviour stays the same: a negative index or one at or past slots->size() gives InvalidArgument, and an empty slot still reads back as empty text. ClearMappedParameter keeps clearing in-range slots, trimming trailing empty slots, and ignoring an index beyond the end.

variationsOf becomes non-const and returns a mutable map pointer. That lets SetParameterNameVariation reuse it instead of its own find_if, appending a new entry with emplace_back only when the parameter has none. Readers such as GetNumNameVariationsForParameter still take it as a const pointer, so nothing changes for them. In SetParameterNameVariation the text is still read from name before entry, so a null name gives a null text and NullArgument. The negative-length check stays after entry and before the lock.

Outside this file, the header takes the constructor, the defaulted destructor and findInterface inline. findInterface still answers the V1 and V2 page-table IIDs with the V2 interface and returns null for anything else. The header also declares pageAt and the non-const variationsOf. fromUnknown, contents and setContents stay out of line.

Tests should pin the observable contract. Each method is recorded with the same name and argument values, pointers included. A forced answer is returned before any null check or state change. Each null pointer still gives hostresult::NullArgument. Out-of-range pages give InvalidArgument in the page-based methods, while InsertPage still accepts page == size. Mapping past the end grows the page, clearing the last mapped slot trims trailing empties, and setting a variation for a new parameter creates exactly one entry that later lookups find.